Agent types can now get their travel costs from a metric over the node coordinates (euclidean, manhattan or haversine) instead of a cost matrix. The problem checks know nothing about this yet. A type that uses a metric is reported as missing costs. A metric keyed to an unknown type, or to a type that also has a matrix, passes without a word. Haversine coordinates that cannot be degrees go through quietly. The checks should accept metric-costed types and report these mistakes clearly. The triangle-inequality check should also not run on instances too large to search.

Right now the checker's constructor runs duplicate-id, endpoint, cost-matrix, time-window, ignored-input and missing-cost checks, and then the triangle-inequality scan. MissingCosts walks every type in type_names and looks only in cost_matrices. A type whose costs come from problem_.metrics therefore looks as if it had no costs at all, and that is a wrong finding now that the cost model can compute metric costs on demand. The fix there is an early skip when problem_.metrics has the type. I don't check metric types for completeness: as I read CostModel::Given, a metric type is given everywhere.

I'll add a Metrics pass right after CostMatrices. I copy the metrics into a std::map so the findings come out in name order. I suspect problem_.metrics is unordered, since the other checks also sort before reporting. Each metric gets its field label, metrics.<name>. If the name is not in type_index, it is invalid, because no agent has that type. If the name also has a cost matrix, it is invalid too. CostModel would silently let the matrix win, because it fills metrics first and then overwrites with matrices, so the user must choose one or the other. For haversine, I check every node against longitude x in -180..180 and latitude y in -90..90. I use the form "value >= -bound && value <= bound", so NaN fails it and is reported rather than slipping through. I stop at the first bad coordinate for each metric, so one haversine metric gives at most one finding and the output doesn't flood. The message names the node, the axis, the value via Number, the range, and how the metric reads that axis.

The triangle-inequality check loops over node triples per matrix, so its cost grows quickly with the node count. Metrics make large instances practical, so I cap the scan at kSearchedNodes = 256 and skip it above that. The comment ties the cap to the joint search: larger instances don't depend on the triangle inequality, so the check would cost time for no benefit. I should still confirm that whatever search path uses this really keeps to that same limit.

Tests should cover several cases. A metric-only type must produce no missing-cost finding. A metric naming an unknown type must give one finding, and so must a type that has both a metric and a matrix. A haversine instance with y = 91 must give exactly one finding naming that node, and a NaN x must be reported as well. Euclidean metrics must not trigger the coordinate check at all. Finally, an instance with 257 nodes and a matrix that breaks the triangle inequality must raise no triangle finding, while the same break at 256 nodes still does.